The document-entry model tests build their whole environment inside the fixture's SetUp. This covers the session, a fixed clock at 10 June 2021, the ordering company, the date and amount formats, a document-types ini file in a temporary directory, and two remittances (QVT and OET). Any other test that needs the same world has to copy all of it, and the copies will drift. I want this environment available as one reusable piece that several test files can share. This model test should keep running against exactly the same data and settings as today.

Today ModeloEntrada::SetUp creates a SesionPrueba and pins the date clock with EstablecerRelojFechas to 2021-06-10. It then fills several globals: gstrIdOrdenante, gstrFormatoFecha, the truncation and validation amounts, and gstrFicheroTiposDoc. It writes the types ini into a QTemporaryDir member. It inserts one Ordenantes row and two Remesas rows, ids kQVT and kOET. TearDown clears the clock and drops the session. kEmpresa, kQVT and kOET are file-local constants.

This code can't be reused because it all lives in the fixture. I plan to move it into a shared support header next to the other support helpers. That header gets a namespace holding the three constants and a Sesion type. The Sesion type owns the temporary directory and the underlying test session, does the seeding when it is built, and restores the clock when it is destroyed.

The fixture then only constructs that object and drops it in TearDown. The file's own code keeps using kEmpresa, kQVT and kOET, so I bring them in with using-declarations instead of renaming every use.

I thought about a base test fixture class instead. A plain object works for fixtures of any shape and for non-gtest helpers, so I prefer it. One catch is that the ASSERT_TRUE on writing the ini file can't run inside a constructor. So the object records whether setup succeeded in a flag, preparada, and the fixture asserts on it right away. That keeps the early abort the current code has.

Order matters in the new type. The temporary directory must outlive the file path stored in gstrFicheroTiposDoc while tests run. The clock reset should happen before or alongside the session teardown, matching the current order. The values have to move exactly as they are: the date format string, 30000 and "30.000", "3000", the two type codes 42 and 82 with their visible names, 'Bodegas del Sur', and the 'Junio' remittances.

Exec stays in this file, since other tests here probably still use it. The new helper needs its own way to run SQL. The existing tests are the check: they should pass unchanged, which shows the shared setup reproduces the old state.